The radial distribution g(r) for the closed box reads too low whenever the atom centres are not spread evenly over the region they can reach. A dilute hard-sphere gas piles centres up against the walls, and the reference pairs count assumes uniform centres. When centres crowd the walls this much more, the ratio sits near 0.82 instead of 1. g(r) should read 1 within a fraction of a percent for an ideal-like gas, whether the centres are uniform or pile up at the walls. Otherwise the curve shows structure that is only the box's geometry.

Today `g(bin)` divides `observed_` by `expected_`. `addExpected` fills `expected_` from `referenceFor`: the share of each bin among the distances between centres placed uniformly in the reachable region, scaled by the number of pairs of each type combination. That is right only if the centres really are uniform in that region. A hard-sphere gas in a box is not: centres gather within a diameter of the walls. Long distances across the box then become more common than uniform centres predict, and the observed and uniform counts drift apart at the r where the walls matter. The reference has to follow how the centres are actually spread, not just where they could be.

A full three-dimensional pair-distance reference from the measured positions is what the existing counting already is, so that is no help. Redoing the uniform Monte Carlo of `referenceFor` with measured densities every display would cost too much. My plan is to record, for each included type, histograms of the centres along each axis over the box width, beside uniform histograms built from the share of each bin that the reachable region covers. Both pairs of histograms are correlated along the axes into a distance density. The measured density divided by the uniform one gives a per-bin factor, and the per-pair uniform expectation is multiplied by it. The bins blur both densities alike, so uniform centres give factors of 1 apart from noise. Treating the axes as separable is an approximation, but the wall crowding is mostly per axis.

That means keeping the expectation per type pair (`expectedByPair_`) rather than only summed, because each pair gets its own factor from its two types' spreads. `addExpected` adds to both, and the pair test it repeats goes into `pairIncluded`. `g` sums the scaled per-pair values in `referencePairs`. `expected_` stays the uniform reference. The test leans on `expectedPairs` still reporting that uniform count, which probably reads `expected_`, so I should confirm that.

Cost matters. The factor varies over many bins, so I compute it at every `kFactorStride`-th bin's centre, always including the last bin, and interpolate linearly in between. Each pair's factors are cached with the display count they were built at. They are rebuilt only when the displays have grown by a quarter (while 4·displays < 5·cached they are kept), or when the bin count changes. The measured-distance density and axis-correlation helpers (`measuredDistanceDensity`, `CAxisDifferences`) need a look to make sure they take these step-normalised histograms.

Edge cases. A type with no atoms, or excluded, adds no spread, and a spread with no atoms gives factors of 1. If the uniform density is zero at some r the factor falls back to 1. Non-finite coordinates are skipped and left to the display's own handling, and finite ones outside the grid are clamped into the first or last bin. The reachable region takes the piston into account through `reachableRegion`. The spread grid depends on the box half-width, so `prepareBins` must also start again when that changes, and it now calls `reset()`. `reset()` in turn clears the per-pair expectations, spreads and cached factors.

The test should use a dilute box (400 atoms of 0.3 nm in a 6 nm box) in two runs: uniform centres, and a tenth of the centres on each axis within a diameter of a wall. Over 1 to 2.5 nm, the mean of `g` should be 1 within 3e-3 in both runs. The wall-hugging run should also show observed over uniform-expected below 0.99, so the check stays sensitive.